Several test files each define their own copy of a helper that builds a room record from positional strings: number, type, clean letter, service letter and comment. In some copies the vacancy letter is derived from the service letter. The copies already differ, since one takes an explicit vacant letter and sets a rate and spare text, and a call like Room("101", "NQ1", "N", "O", ...) is hard to read. The tests should build rooms in one shared, readable way that names only the fields a test cares about, so the copies stop drifting apart.

In this Main Menu test file, Room takes number, type, clean, service and an optional comment. It pads the room to 3, the type to 5 and the comment to 80, and sets Vacant to "N" when the service is "O" and to "Y" otherwise. The unsold/out-of-order tests and the printing tests have the same copy. The Set Room Status tests have a variant that takes vacant explicitly and also sets Rate to 45.5 and SpareText to "spare". Every caller spells out all the letters in order, so a reader has to remember which "Y" is which.

I'll rely on a shared support/builders.h. Its testing::Room takes a spec with designated fields (room, type, clean, vacant, service, comment, rate, spare), and testing::Guest takes the room, last name and first name followed by a spec with fields such as ArrivalDate and DepartureDate. Each file can then drop its local helper and just use testing::Room. Callers should state only the fields that differ. For that to work, the shared builder's defaults presumably have to match the old calls: clean "Y", service "A", and vacancy still following from service, so that "O" means not vacant. In this file, Room("12", "DD1", "Y", "A") becomes just room and type. The out-of-order room keeps service "X" and its comment. The occupied room keeps clean "N", service "O" and "late check out". I'm choosing a designated-field spec over more positional overloads because overloads would keep the unreadable ordering.

The tests must still pin down the same bytes: the housekeeping report, the out-of-order printout and the rooms-file comparisons. Any mismatch in the builder's defaults or padding will show up as a failing byte comparison, which I'd need to check in builders.h. The Set Room Status tests wrap the builder to keep rate and spare, and the explicit vacant cases there need the spec to take an override. The printing tests also share a temp-folder helper now, which is outside this file.